Changing the wallpaper only knows about one screen. On a desktop with several monitors the chosen picture is handed to the desktop once, with no choice in how it lands on each monitor. Users want to choose how the wallpaper is laid out across several monitors: the same picture on every monitor, a different picture on each, or one picture spread across all of them. The command-line tool should accept this as `--monitors same|each|span` and report which picture each monitor got. Single-monitor setups, and desktops that show one picture everywhere in the default mode, must behave exactly as they do now.

Today Change picks a setter, checks that a picture path is given, and then runs the single-screen path. That path converts the picture to 32-bit pixels through the file-local DevicePixels helper, which blits any other depth into a fresh image, and describes the result with ViewOf as a bottom-up view. Monitors never come into it. The request now carries a monitorMode, per-monitor pictures and a monitors callback, and setters report a MonitorHandling, so Change has to decide when to leave the single-screen path.

I put the multi-monitor work in a separate ChangeForMonitors so Change stays readable. DevicePixels and ViewOf move out to a shared header, because composing spanned pictures and preparing per-monitor pictures needs the same conversion. The decision happens in two steps. First I ask UsesMonitorLayout with a hypothetical count of two: if even two monitors would not matter (mode 0 on a kOnePicture desktop), I skip listing monitors entirely and the session is never queried. Otherwise I take the monitors from request.monitors, or from ListSessionMonitors when that is null. Then I ask again with the real count, so that fewer than two monitors still falls through to the unchanged single-screen code. If it applies, ChangeForMonitors fills the result, including shown, and Change returns early.

The kComposed case needs care. The X11 root window composes the picture even in mode 0, so UsesMonitorLayout has to count handling as well as mode. Tests should pin down several things. Mode 0 with a kOnePicture setter must not call the monitors callback. A single monitor must take the old path. With two monitors in mode 1, shown must list each monitor's picture, reusing pictures from the start when the list is shorter. Mode 2 must go through ApplySpanned. A failed monitor listing should probably fall back to a single screen rather than fail.